When a polyline is drawn with LinesTo on a device context that already keeps many pictures of short lines, the result can be wrong. If one of the segments goes through the plain LineTo path, for example a line of no length, and that causes the kept pictures to be forgotten, the remaining short segments of the same call are not drawn from a valid picture. The pixels then differ from what QPainter draws for the same lines. LinesTo should keep producing the painter's pixels however full the kept pictures are, including right at the point where they are forgotten.

LinesTo walks the points and handles two kinds of segment. A segment that is axis-aligned (from.x equals to.x, or from.y equals to.y) or that ShortLine rejects is passed to LineTo and the loop continues. Every other segment goes on to SetHeldLines and draws from pictures that LinesTo itself looked up, and lookedCount tracks those lookups. The kept pictures are forgotten once there are 1,024 of them. LineTo can look up a picture of its own, and a zero-length segment falls into the LineTo branch because its x values are equal. So a LineTo call in the middle of a polyline can be the lookup that crosses the limit. After that, lookedCount probably still counts pictures that no longer exist, and the next short segment draws from stale state.

The fix I want is to set lookedCount back to zero right after the LineTo call in that branch, so later short segments look their pictures up again. I considered having LineTo report whether it forgot anything, but that adds plumbing for little benefit. The simple reset only costs some extra lookups when nothing was forgotten, which is cheap and never wrong. SetHeldLines and the short-line path otherwise stay as they are. I should still check that nothing else in the loop holds on to a picture across the LineTo call.

The test has to reach the limit deterministically. The kept pictures start empty on a new thread, so the direct painting runs on its own std::thread. It draws exactly 1,023 diagonal lines from (40,40) in another colour, skipping dx or dy of zero because those are set as pixels rather than kept as pictures. Then it clears the image and calls LinesTo on points that mix short diagonals with repeated points. The result must equal QPainter drawing the same segments with the same pen.